The receiver can fetch checks only with the mailbox password. Providers that want their own sign-in, such as OAuth, cannot be used for fetching. The CA file kept in settings is also ignored. Fetching, from the main window and from the command line, should sign in with the provider when one is set up, and should trust the stored CA certificates.

Today the main window's mailAccount and the command-line receive command each build a Pop3Account by hand. Each copies host, port, user, password and security from the settings record. Neither one carries a token source or the CA certificates from settings. FetchMail passes the security, timeout and CA list to the Pop3Client, and nothing more. Fixing only one caller would leave the two paths out of step. So I'll write one Pop3AccountFromSettings next to MailFetch and have both callers use it. It fills caCertificates and tokenSource from AccountSignIn, with "Cashel " as the label. A new tokenSource field on Pop3Account carries the sign-in, and FetchMail passes it to pop.setTokenSource.

The command line's --ca option used to replace the list, and now it has to append to it. Otherwise it would throw away the certificates from settings. I still need to check how Pop3Client behaves when the token source is null; it should probably fall back to the password. Tests should check two things: that with a sign-in configured the client gets the token source, and that --ca keeps the certificates from settings.